Several tests round-trip a draw object through the binary record format, and each spells out the save, flatten, attach and load steps itself. The tests also disagree on whether the read must end exactly at the record's end. One shared test helper should do this, so that every round trip checks for leftover or missing bytes the same way.

Right now the kind round-trip test, the picture alpha test and the vector picture test each build a CBinaryRecordStream, call SaveDrawObject, Flatten into a byte vector, Attach a second stream and call LoadDrawObject. Only the kind test checks in.AtEnd(). The object-look test is different: it rewinds the same stream it wrote instead of flattening, so it never reads the real stored block. I am putting one inline helper in the shared test header next to FindInk. It takes the object and the withSelection flag, defaulting to true because most callers pass that. It saves and flattens, attaches a fresh stream, loads, and expects AtEnd, tagging the failure with GetKindCode.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and the helper returns a pointer. If the flatten fails, the load still runs on an empty stream, probably returns null, and the caller's ASSERT_TRUE(back) stops the test. The header needs the DrawObject and RecordStream includes. The object-look test should pass false, so its record still goes without selection and its expectations stay unchanged.